When a GDI call on a DirectDraw surface DC fails because the surface has been lost, the caller has no way to learn why. GetLastError does not report the cause. GDI calls should leave a Windows-style reason that GetLastError reads, per thread, the way the kernel file calls already do. A lost surface should report ERROR_INVALID_HANDLE, so games that check the error after a failed BitBlt behave as they do on Windows.

Today GdiResolveDc returns false when the DC is not live, when DDrawSurfaceView fails, or when the surface's lost flag is set. It records nothing, and neither do ReleaseDC, DeleteDC, CreateCompatibleDC, CreateCompatibleBitmap and the others. The kernel file code keeps its own thread_local g_lastError and exposes it only through GetLastFileError, so GDI has no shared slot to write to. I am moving that slot behind SetLastError in a kernel last_error header and having the file code call it. I am also adding a small GdiFail helper that sets the error and returns the failure value, so each early return stays on one line. I am splitting combined conditions where they need different codes: a bad handle is ERROR_INVALID_HANDLE, bad sizes are ERROR_INVALID_PARAMETER, and injected seam failures are ERROR_NOT_ENOUGH_MEMORY.

The test takes DCs on two surfaces before MarkAllSurfacesLost. It clears the error with SetLastError(ERROR_SUCCESS) and then expects BitBlt between them to fail with ERROR_INVALID_HANDLE, which pins that a DC taken before the loss draws nothing. ReleaseDC should still succeed on both surfaces afterward, and RestoreAllSurfaces must bring them back.